When a base chord compile fails because the octave shift is out of range (the error mentions "сдвиге октавы -5"), the chord page does not recover cleanly. After switching back to the chord page and bringing the octave back into range, the next compile should build the chord field into the chord page's own file, play it in the chord page's player, and raise no further error.

The failing path starts with the rbFno option, the octave pushed down with bboctm, then bbPerebor and bbShow. That produces the "сдвиге октавы -5" error. I suspect a failed base-chord compile leaves behind state that is normally cleared only on success. That state could be a pending "compile the base chord next" marker or the player choice. The next compile from the chord page would then still follow the base-chord route instead of the chord field. I still need to find exactly where that state is set and cleared. The fix belongs there, on the failure path, not in a special case in the chord page's compile.

The test repeats that sequence and checks that exactly one error is raised. It then returns with bbAccords, raises the octave the same number of times with bbOctp, and clears the player log. It pins down three things: compiling "4(C)" starts with note 60, mp2 is asked to play tmp/ch1v1a.mid, and the error count stays at one.